The fatal-fault writer fires too early and too often on Windows. Any processor fault outside a guarded call is reported as fatal the instant it happens, even when the code that raised it (often system code) expects the fault and recovers from it. The result is false crash reports from processes that carry on running normally. Only faults that nobody handles should reach the writer, after which the program should still end the way a crashed program ends. Guarded calls must keep going back to their guard exactly as they do today.

Right now `OnException` is registered as a first vectored handler, so it sees every exception before any frame-based handler of the faulting code. For a processor fault it captures the state and checks for a guard. If there is no innermost `GuardFrame`, or `gFatal` is set, it writes into `gFatalFault`, calls `gWriter`, and returns `EXCEPTION_CONTINUE_SEARCH`. That search may well find a `__try` further down the stack that handles the fault, so the writer has already reported a crash that never happens. Vectored handlers run first, and that ordering is exactly what guarded calls need. It is also exactly the wrong place to judge whether a fault is fatal.

I'm splitting the two jobs. The vectored handler keeps only the guard case. If there is no frame, `gFatal` is set, or the code is not a processor fault, it returns `EXCEPTION_CONTINUE_SEARCH` straight away and touches nothing. Otherwise it captures into `*frame->fault` and redirects to `JumpBack`, as before. The fatal case moves to an unhandled-exception filter, `OnUnhandled`, which the system calls only when no handler claimed the exception. There it captures into `gFatalFault`, calls the writer if one is set, and returns `EXCEPTION_CONTINUE_SEARCH` so the system still ends the process the usual way. I considered a second vectored continue handler, or trying to guess inside the first-chance handler which faults are "expected". Neither gives the one fact I need, which is that nobody handled the fault. The unhandled filter is the point where that is known.

There are edge cases. `SetUnhandledExceptionFilter` replaces any filter already installed rather than chaining to it. I only install it once, alongside the vectored handler and only when that registration succeeded, so `InstallFaultHandlers` still reports success through `gHandler`. A repeated call updates `gWriter` and reinstalls neither handler. When a debugger is attached, the unhandled filter is probably not reached, so the writer won't run in that setting. That seems acceptable, but it should be noted. `GetLastError()` is now read in the filter, after other handlers may have run, so the captured last-error value may differ from the value at the moment of the fault. A fault while `gFatal` is set now also falls through to the filter instead of being written immediately. I also reorder `alignas(16)` to come before `thread_local` on `gJumpStack`, where the attribute belongs, and update the header comment to describe the new split.

Nothing else in this file's interface changes. Callers still pass the same `FatalFaultWriter`. Whether other code in the project sets its own unhandled-exception filter still needs a look, because the two would overwrite each other.

Tests should cover three things. A fault inside a guarded call must still return to the guard with the fault filled in and the writer not called. A processor fault raised and handled inside a `__try`, with no guard active, must leave the writer uncalled and let execution continue. An unguarded, unhandled fault, run in a child process, must invoke the writer exactly once with `gFatalFault` describing it, and the process must then end as a crash.